Profile-likelihood confidence intervals ignore a curve's parameter bounds. When profiling, the refit may wander outside the allowed box, and the search for an interval end can step past a bound. Profile intervals should respect the same box the fit itself uses.

Right now fit_model builds each profile interval from the model, estimates, ssq, s2, standard error, t quantile, index and the positive flag only. The Profile refit therefore has no box in its options, and profile_end steps outward in doubling multiples of the standard error with nothing to stop it except positivity. As a result, a bounded parameter's interval can report values the curve forbids, and the nuisance parameters can leave the box while being re-optimised. I plan to take curve.box() once, outside the parameter loop, and pass it to profile_interval. That function then sets options_.box for the inner minimize, so it clamps and holds nuisance parameters at their bounds. It also gives profile_end an edge for the profiled parameter itself, taken from the matching lower or upper bound.

Infinite or missing bounds should count as no edge. When the outward step reaches the edge, it evaluates there and stops, just as it does at the positivity cut. A test should cover a parameter whose likelihood threshold lies beyond a finite bound: the interval end must not pass that bound. Unbounded curves should still give the same intervals as before.